The picture page of the map object properties frame can load and save a raster and set its transparent colour. It has no way to undo a skewed or rotated placement. Users want a button that puts the picture back upright, at its natural size, anchored at its first corner. It should be undoable and redraw the map.

Today the property object changes a picture through Apply and LoadPicture, and each path ends with store(before) so the old screen area gets repainted. Nothing rebuilds the corners from the image itself. Once the four corners are skewed, the user has to drag them back by hand. The map editor already has SetNaturalPictureSize, which I expect works from the picture data and the editor's PictureSizes. I'll reuse it and not work out the corner geometry again here. I call it on a copy of the stored picture, so a false return (unreadable size) leaves the object untouched. Only after it succeeds do I record undo with uoChanged, take the screen rect, assign the copy, and call ReinitCentre, store and Refresh.

The frame needs a named "ResetPicture" button next to load and save. Its handler should run only when live_ and property_ are set. The header should also document that the method returns false and changes nothing without a stored picture or when its size cannot be read. A test should skew the corners, click the button, and check that corner 1 stays at the origin, the outline is an axis-aligned rectangle, and the width is positive.